When zd-settings starts as root, it decides whose settings it is editing from the owner of each settings folder, or of the nearest existing ancestor when the folder is missing. Only that one owner is looked at. A user who owns a parent folder, or a link on the way, is ignored, so a path that user controls can be judged root's. Separately, when HOME is unset or empty, every settings path starts at "/", and a theme would be written under "/.config". The decision should count every user who controls any part of a path. Paths should start from the account's own home, and nothing should be applied when there is no home.

Today owner_of_folder calls stat on the path, which follows links. On ENOENT or ENOTDIR it steps to parent_path until something exists, and returns a single uid. That answers "who owns the last existing thing", not "who can change what ends up there". Take a root-owned folder under a user's folder: that user can rename it away and put their own in its place. A root-owned folder reached through a link the user owns is the same case, because the user can repoint the link. In both cases the single owner is root, so the decision can miss the user entirely.

I'll replace it with users_controlling, which returns every non-root owner met while walking the path from "/". A relative path is made absolute from the working folder. Each component is checked with lstat, so a link's own owner is counted before the link is replaced by its target's components. Resolving with canonical and then checking owners looks simpler, but it throws away exactly the link owners that matter. So I walk the path myself with a deque of remaining parts. The current position never holds a link, which means ".." can safely be parent_path of it: that matches what the kernel does after a link has been resolved. A missing component ends the walk, because whatever is missing would be made in the current folder, and that folder's owner is already counted. Any other lstat error, an unreadable link, or more than max_links (40) links gives no answer, so a loop yields nothing rather than spinning. Root itself is never listed, and each uid appears once, in the order met.

The header comment for settings_folders needs rewriting to match. It should report one entry per controlling user, with root's alone when no other user controls a path. It should take the home from settings_home_dir() and also cover ZD_SESSION_REQUEST_FILE and ZD_WALLPAPER_CACHE_DIR. run_as_home_user should take the IdentityCalls so the change can be faked, and it should set USER and LOGNAME. The implementation of settings_folders still needs a look to make sure it really calls the new walk.

For the home, the paths code should fall back to the password entry's home when HOME is unset or empty. The existing user_config_paths test, which expects "/.config", must change to expect password_home_dir() plus the suffix. An account with no entry at all then has empty paths. So apply_theme_bundle and revert_theme_bundle should refuse up front when config_home or state_home is empty, with "Config path is empty (HOME / XDG_CONFIG_HOME not set)." Otherwise they would write relative to "/".

The ownership test needs root to lchown folders and links to two made-up uids, so it skips otherwise. It should cover a plain root path (empty list), a user folder and a root folder inside it (both the user), and absolute, relative and top-level links owned by the user that point at root folders. It also needs a root-owned link to a user folder, with and without a trailing part, and with ".." after it, which still counts the user. A user link into another user's folder should give both users in order, and a link loop should give nothing. A final case runs from inside the user folder to check that a relative path starts at the working folder.

The home test runs, as root, as the test account and as an unlisted uid, with HOME unset and with HOME empty, and with the XDG and config-file variables cleared. It checks config_home, state_home, shell_ini and the lock.ini path against the account's home, or against empty for the account-less case. For the account-less case it also checks that applying a theme fails with that exact sentence.